When a trend chart is hidden, for example on a tab that isn't showing, it still redoes its full layout every time a block of data arrives. For a day's span that costs tens of milliseconds per block, for nothing the user can see. A hidden chart should skip that work and come up correct as soon as it is shown.

Today TTrendChart::Redraw adjusts m_from and m_to and then always calls Layout() and TrendView->update(). That happens whatever the state of the view, so a chart nobody can see pays the full layout of a day's lines on every incoming block. The fix is to return early when TrendView isn't visible, after the span has been updated so m_from and m_to stay current. The skipped layout then has to happen when the view appears. I override showEvent in TTrendView: it calls QWidget::showEvent and then m_owner->Redraw(). By then isVisible() is true, so Layout runs once. I also have to declare the override in the view's header.

I prefer skipping layout over throttling it by time, because a hidden chart needs no layout at all. The per-16-values min/max note in the ring buffer takes on the cost of visible charts. isVisible() is false when any ancestor is hidden, which matches what I want for hidden tabs. I still need to check that resizeEvent and paintEvent cope with a layout that is out of date until showEvent runs. A test should feed blocks to a hidden chart, check that Layout doesn't run, then show the chart and check that one layout covers the current span.